Laying out the main window is slow. The first layout looks up each of its few dozen named controls by walking the whole window separately. Several places also find the design area by searching the window's children by name every time they need it. Both lookups should be cheap, and behaviour should stay the same.

Today `WidgetLayoutControls::widget` fills its per-name cache by calling `findControl`, and that walks the whole client widget for every control the first layout asks for. `layoutActions` and `layoutMainWindow` also find the design area with `findChild` under the name 标签设计区域, and the other command and hook files each keep their own `designAreaOf` helper that does the same search.

`ControlIndex` already exists to look up many controls in one walk. So the first time a cache entry is empty, I build one lazily, kept as a mutable `std::optional` member. I keep `findControl` as the fallback, because controls made after the index was built are not in it. Its map holds raw pointers, so it changes to hold `QPointer` values. That way a control deleted since the walk, such as the design-area placeholders `buildCanvas` deletes, comes back null and the lookup falls through, not dangling.

For the design area, `buildCanvas` creates it, so `MainWindow` can keep it in a `QPointer` member and expose a `designArea()` accessor. Every `designAreaOf` helper then goes away or calls the accessor. A test should check two things: a control deleted after indexing is not returned, and `designArea()` is null before `buildCanvas` runs.